The dry run of folder creation does not behave like the real run, so it cannot be trusted as a preview. A folder planned earlier in the same dry run is not treated as present for later items. Names are put together differently from the real run. The structure totals only add up on the string list page, and only in the real run. A missing drive in the destination or paths gives no warning before work starts. Folders that could not be made are never reported at the end. The dry run should give the same results and totals as the real run, warn up front about a missing drive, and end with a report of what could not be created.

In simulation the engine uses a `presence_` helper built from the file system. `simulatedCreate` asks it whether the target exists: if so, it records the target as existing; otherwise it creates nothing. On the numbers page it also rejects illegal characters. Nothing records that the dry run "made" a folder, so a later item or a nested subfolder under it is judged against the disk alone. The copy step has no view of those planned folders either. `processStringsItem` in the dry run sends anything that is not a full path straight to `processTarget(JoinParts(parts_, normalized), {})`. That skips whatever composition the real path does after the drive check, so the two runs can name things differently.

I'm replacing the presence check with a simulated folder set, `simulated_`. Its `makeFolder` answers Existed, Made or Failed and remembers what it made. `simulatedCreate` switches on that answer. The copy context receives a pointer to it only when simulating, so copying also sees the planned folders. A new `makeSubfolder` gives one call for either mode. In the real run it checks `folderExists` and then `createFolder`, adding to `FoldersMadeByRun`. I prefer this to keeping `folderExists` and bolting on a separate "made" list. The outcome then comes from one place, as it does on disk. For the strings item, I let the dry run drop through to the same composition as the real run instead of returning early. Only a valid full path is still diverted to `RecordOther`. In the real run a drive-letter item still goes to `RecordOther`.

Totals are the other half. `recordExisting` only passed `itemTotals_` on the strings page in the real run. A failed `createTarget` on the numbers page passed empty totals. So the structure rows do not sum on the other pages or in the dry run. I'll pass `itemTotals_` in both places unconditionally: what a name would have received counts as already there or as not made.

Some edge cases. On the strings page the simulation should not refuse a name the file system might reject, so I use `NameCheck::Unchecked` there and `Refused` elsewhere. The numbers page keeps its illegal-character check ahead of that. The drive check in `accepted` runs only when there is something to create, meaning the numbers page or a non-empty names list. That way an empty list still reaches its own warning. It warns under `pageTitles_.driveMissing` and returns false before target counts are prepared. When the mode is `AttachMode::Existing`, I take a structure snapshot at the start of `run`. It goes after `resetLog` and before the totals are computed, so the run works from the structure as it was before anything changed. I still need to check what the scan in StructureScan.h captures.

Failures now gather in a `failures_` collector that is shared with the copy context. `finish` reports them once through the prompt under `titles_.notMade`. The title tables need `driveMissing` per page and `notMade` for both real and simulated runs on each page. The header needs `simulated_`, `failures_`, `makeSubfolder` and the removal of `presence_` and `folderExists`. I should look at callers of the old `folderExists` and at how the copy code uses its two new context fields. Also, `simulated_` is declared before `copy_` in the initializer list, and the declaration order in the header has to match, since `copy_` takes its address.

Tests should pin these down. A dry run and a real run over the same list give equal created, existing and other counts and equal structure totals on all three pages. Repeating a name within one dry run turns its second occurrence into an existing entry. A missing drive stops the run with the warning, while an empty list does not trigger it. A strings name the file system would refuse still counts as created in simulation. A forced create failure appears in the end-of-run report exactly once.